Running the soft/hard edge command on a large mesh is much slower and more memory-hungry than it should be. Every mesh it touches is copied several times, even when no undo is being recorded, as in scripted or batch runs. The result should stay the same and undo should still work, but the wasted copies should go.

Right now polySoftEdgeCmd copies the node's mesh into `edited` and runs the SoftEdgeOperation on that copy through runMeshOperation. It then takes a second full copy as `before`, loops over every edge to copy the smooth flags back onto the real mesh, and passes both meshes to recordMeshChange. So each mesh is copied twice plus an edge loop, and the undo snapshot is built even when undo::undoQueue() is not recording. The only thing the operation changes is edge smooth flags, and those were already worked out when the plans were built. So once prepare succeeds, applying the flags cannot fail partway, and I can edit the mesh in place. That replaces the scratch-copy-then-copy-back pattern that runMeshOperation forces.

I'll call prepare on the live mesh and bail on failure before touching anything. I take the `before` snapshot only if recording, then apply and clean up, and record (moving `before`) only when recording. I need to check that prepare doesn't mutate the mesh. The face-group assignment gets the same "skip undo bookkeeping when not recording" treatment. Tests should confirm that smooth flags match the old behaviour, that undo restores them when recording, and that nothing is recorded when undo is off.